Tests that wait on another process or thread each use their own real-time limit. The peer start-up wait allows 20 seconds for the "READY" line, and the host-link pump allows 15 seconds. On a slow or busy machine these limits can be reached before the peer or thread has finished its work. The test then fails even though nothing is wrong. I want every such wait to share one generous bound that only protects against a true hang and never decides whether a test passes. The comments should describe the bound that way.

The `PeerProcess` constructor launches a Python peer from the peers folder with its stdout on a pipe. It then loops while `pid_ > 0` and the clock is before a deadline 20 seconds away. Each pass polls the read end for 100 ms, and the loop stops once a "READY ..." line arrives. The rest of that line is split into words in `ready_`. `ModemPeer` and `ProcessorPeer` check `Ready()` and take the device name, port and CA file from those words. In the host-link test, `PumpFor` works the same way, but it pumps the owner's thread with a 15 second deadline.

These numbers are the cause of the spurious failures. A Python peer that creates a CA under `--make-ca` on a loaded machine can take more than 20 seconds to print its line. A 15 second pump can also expire during a legitimate but slow exchange. Neither limit is part of what the tests check. They exist only so that a broken peer does not block the run forever, but when they fire early they look like genuine failures.

I also considered removing the deadlines completely. That would let a peer that stays alive but never prints READY block the suite with no diagnostic, so some bound has to remain. Simply raising each number where it sits is no better, because the values would keep drifting apart. Instead I put one named constant in the shared test-support header, `kHangGuard`, set to 3 minutes. The comment next to it says it guards against a hang and never decides the outcome. `PeerProcess`, `PumpFor` and a new `WaitUntil` helper all use it. The helper polls a predicate every millisecond until the guard expires, so tests that wait on other threads do not each write their own loop. The header needs `<chrono>` for the constant, and the helper's source file needs `<thread>` for the sleep. The `PeerProcess` class comment no longer says "20 s" and speaks of the hang guard instead.

The edge cases behave as before, except that they take longer. If the peer never prints READY, or if `pid_` is not positive, the loop ends with `ready_` empty. `Ready()` then reports false and the peer constructors return early, as they do now. The only difference is that a genuinely dead peer is detected after up to three minutes rather than twenty seconds. That cost lands only on runs that are already broken, and I accept it. The 100 ms poll interval is unchanged, so a healthy peer is noticed just as quickly.

While editing these files I also rewrap the long lines to the project's column limit. The one-line bodies of `PeersFolder` and the destructor are expanded, and the `RegSetValue` and `PeerProcess` argument lists are wrapped. None of this changes behaviour. Other waits in the test tree that still use a literal number probably need a look so they can move to the shared bound as well.

No test can sensibly prove a three-minute timeout. What the tests should pin down is that modem and processor peers still start, that `ReadyWords()` still supplies the device, port and CA path, and that `WaitUntil` returns true as soon as the predicate holds. A short unit check can also show that `WaitUntil` returns false once the predicate never holds. That check would only be practical if it could run against an injected clock, which it currently cannot.